When the game closes, the main window is not actually destroyed during the close sequence. It stays on screen until teardown, and the presenter's SDL renderer and texture outlive the window they draw on. Closing should remove the window immediately, and the renderer should be freed before its window goes.

Today cSdlPresenter only frees its texture and renderer in its destructor. CloseSequence sends UIMSG_DESTROY to g_MainWindow, and that handler calls DestroyNativeWindow. Because the destroy message leaves the object forgetting its window, the native window probably lingers, so the test should check that SDL_GetWindowFromID returns null once the close has run. The renderer is also still alive at that point and still bound to the dying window.

I'll add a ReleaseRenderer method to the presenter, called from the main thread once no thread draws any more. It destroys the texture and renderer, nulls both pointers and zeroes the stored texture size. Nulling matters because the destructor will call the same method, and a later frame should rebuild everything from scratch rather than reuse dangling handles. On the window side, I'll add cWindow::Destroy. It keeps the SDL_Window pointer, runs WindowProc with UIMSG_DESTROY while the native window still exists, restores the pointer and then destroys the native window. The UIMSG_DESTROY handler then stops destroying the window itself. CloseSequence will release the renderer first and then call Destroy.